In the PDF viewer, pages always show dark ink on a white sheet, which glares when reading in a dark room. A heavy page also holds the window until it has rendered, so input stalls meanwhile. I want a night-mode toggle with light text on a dark sheet, and a window that stays responsive while pages render.

Today the viewer form's header only knows BackgroundColor for the area around the pages. The page view underneath is gaining a page colour, a forced colour scheme for paths and text, and a render slice that caps how long one paint may spend rendering. So the form needs a night-mode state that sits on top of those. I won't keep a separate flag. GetNightMode simply asks whether FPages has a colour scheme, so the state can never drift from what is drawn. SetNightMode returns early when nothing changes. Turning it on sets all four scheme colours to NightInkColor and the sheet to NightPageColor. Turning it off restores the default of no scheme and a white sheet.

The slice length belongs on the form as RenderSlice, 20 milliseconds, and the window wiring sets it on the pages. A headless painter keeps the control's default of 0, which renders everything in one paint. That is why the value is set only when a window is connected. The new shortcut I toggles night mode, and the status line notes the switch. Images keep their own colours. Tests should pin down four things: toggling twice restores a white sheet with no scheme, a repeated set does nothing, the shortcut flips the mode, and a windowed form ends up with the 20 ms slice.